The menu bar frame test claims that a setting change rebuilds the bar's items from the menu, but it only checks that the first item's address has changed. That proves little and can fail by chance. The test should show that the bar really reads the menu again, so that an entry added to the menu appears after the message.

Right now the test keeps a raw pointer to the first CMenuBarItem, sends WM_SETTINGCHANGE, and expects the new first item to sit at a different address. Once the old item is freed, the allocator may reuse its address for the new one, so the EXPECT_NE can fail on a correct rebuild. The check also passes for a rebuild that never looks at the menu at all. What I actually want to pin down is that the items come from the menu's current state.

So I'll change the menu first: append a string entry "&Quit" with ID_T_EXIT through bar->GetMenu()->AppendMenu, and ASSERT that it succeeds. Before the message, the bar should still have 3 items, which shows it does not follow the menu on its own. After WM_SETTINGCHANGE it should have 4. The entry at index 2 should still carry ID_T_ABOUT, and the new fourth item, read as a CMenuBarButton like the third, should have m_text "&Quit". Since it is an ordinary string entry, it should become a button the same way the About entry does.